A game pad does nothing until someone binds every control for it by hand, so it cannot be played out of the box. A pad nobody has bound should play by button position for its player. The settings screen should also show which input each pad is pressing right now.

Today PlayerControl answers only from the code bound in ControlTable for the slot, so an unbound pad never drives its player. The header's comment on PlayerControl has to say that it also reports true when pad `player` holds that control on its standard layer, the layout that lives in ui/pad_layout. The settings screen wants to name, next to each pad, the input held on that one pad alone. ScanControl can't do that: it checks the keyboard first and then walks every enabled pad, all inside one loop.

I'll lift the per-joystick body of that loop out into ScanJoystick(j) and declare it here. It keeps the same order: axes and inputs 0..11, then the four straight hat directions, then buttons up to kMaxScannedButtons. It returns 0 when j is outside 1..JoyTotal or when the pad is switched off. ScanControl then just calls it for each pad after the keys, so its results stay the same. A test should pin down three things: ScanControl gives the same codes as before, ScanJoystick returns 0 for j of 0, for j past JoyTotal, and for a disabled pad, and PlayerControl is true from either the bound code or the pad's standard layer.